The DownloadUpdate header and its neighbouring sources and tests don't match the project's formatting rules. Trailing comments are padded into aligned columns, and some lines run long. The code should be reformatted so that automatic formatting checks stop flagging these files and diffs stay clean. Behaviour must not change.

In the header, the DownloadType enum pads its trailing doc comments with extra spaces so they line up in a column. The related implementation and tests do the same thing: comments on Job members and test columns are aligned, some lines run long, and the lambdas passed to QMetaObject::invokeMethod are indented by four spaces, as are the other continuation lines. A formatter reflows all of this, so every run probably produces noise. I'll apply the formatter's rules by hand. Trailing comments get a single space before them. Long calls and stream chains get wrapped, with continuations indented by eight. The enum values stay as they are, 0 through 3, and so does the meaning of the comments.

Every edit is whitespace or line-breaking, so behaviour is untouched. Q_ENUM(DownloadType) and the numeric values the tests pass, such as 3 for the package and 0 for a plain file, do not move. Line breaks inside raw string concatenation need care so no literal text changes. The existing tests should pass unchanged, and a formatter check on these files should come back clean.